The app has no place to hold the user's settings, and nothing to fetch album cover images when tagging downloaded songs. Users want their choices honoured, and covers embedded in the files they save. The services that the app's parts share need to carry both.

AppServices is the bundle of pointers and fetch callables the app's parts share. Today it holds the shell, dialogs, worker pool, texts, song_fetch and download_fetch. It has no slot for user settings and no way to get a cover image. The tagging step that now runs on downloads probably wants a cover, since replies carry a cover_url. I add a Settings pointer that stays null by default. Null means the defaults apply and there is no settings dialog, so tests and callers that never set it behave as before. I forward-declare Settings rather than include its header, as is already done for Shell and the others.

Cover fetching becomes a CoverFetch member that defaults to winhttp_cover_fetch() from engine_fetch.h. That is the same injectable pattern song_fetch and download_fetch follow. Tests can swap in a fake, while real use gets the WinHTTP fetch without extra wiring. Tests should cover a null settings pointer and a substituted cover fetch. A reply with an empty cover_url should probably skip the fetch altogether.